The WebAssembly build's kernel loses time in its hottest comparisons. Draw tests against a threshold use WebAssembly's unsigned 32-bit less-than, which most processors lower to several instructions, where a signed one is a single instruction. The 16-bit output test handles eight outputs per bitmask. Loci whose draws fit one block of jumps are counted through per-bit windows, not summed directly. I want the WebAssembly replicates faster, with the same results: every replicate's count, the generator state after it, and run matches must stay as they are, including for samples larger than a block of jumps.

Right now `hit_bits` builds the doubled state as multiplier times base plus `doubledIncrement`, then compares it against threshold shifted left by 17 with `wasm_u32x4_lt`. That is the unsigned form, which is costly in WebAssembly. `below` compares 16-bit outputs against `threshold - 1` with `wasm_i16x8_le`, eight outputs per chunk and eight bitmask extractions per call. For a locus whose draws fit `JUMP_BLOCK`, `redraw_locus` goes through `count_locus_bits` whenever `NESTPROP_KERNEL_WINDOWS` is defined. That builds hit bits and counts them, when a direct count would do.

For the unsigned comparison, the usual trick is to flip the top bit of both sides so a signed comparison keeps the order. The state is `m*base + inc`, so adding 2^31 to the increment flips the top bit of the sum for free. XOR and addition of 2^31 agree modulo 2^32. I will precompute `flippedIncrement` as `doubledIncrement ^ 0x80000000` in `prepare_fast_grid`, and XOR the limit with the same constant. The field goes into `FastGrid` under `__wasm__` for every WebAssembly file, whatever its flags, so the grid keeps one layout. The other option, XOR-ing each state at run time, costs an extra instruction per vector. The table costs memory only.

I will add an ISA-level `count_hits` for the counting path. It keeps two accumulators over eight draws per step, so the two halves are independent, and subtracts the all-ones comparison masks. A tail loop handles four lanes at a time and masks off lanes past `count` with an iota-less-than-splat test. The tables are padded by `MAX_LANES`, so reading past `count` stays in bounds. Defining `NESTPROP_ISA_COUNT_HITS` around the include lets `count_run` forward to it. `redraw_locus` can then call `count_run` twice, once for the first sample and once from the base stepped by `stepMultiplier[firstDraws-1]` and `stepIncrement[firstDraws-1]`, with care when `firstDraws` is zero. This replaces the bit route. The threshold is 1 to 32767 here. At 32768 the shifted value would be 2^32 and wrap, and I assume callers never pass that (still to confirm). Threshold 0 with the flip gives limit 0x80000000, the signed minimum, so nothing passes, which is correct.

For `below`, outputs run 0 to 32767 and thresholds 0 to 32768. When the threshold is below 32768 it fits int16, so `limit > output` is one signed compare and the minus-one shift goes away. At 32768 every output is below, so I return all ones early. Threshold 0 gives no bits, also correct. I pair two 16-bit masks, saturate-narrow them to bytes (-1 and 0 survive the narrowing), and take one `wasm_i8x16_bitmask` per 16 outputs. That is four bitmasks where there were eight.

I also mark `test_next_locus` and `open_window` `NESTPROP_INLINE` so they inline into the window loop, which probably matters once `below` is cheaper.

The WebAssembly test compares each forced implementation against the plain steps, checking counts, generator state and run matches. Its current shapes probably do not reach a locus counted block by block, where the sampled draws exceed one `JUMP_BLOCK`. I will add a "large samples" shape with samples of 1501 and 1203. The existing shapes still cover the within-block path, the tails where `count` is not a multiple of four, and threshold-0 lanes past the end.